Two statements in putOwnToolsFirstOnPath, the ones that build the installed tools path and the PATH suffix, do not wrap the way the project's formatter expects. This probably makes a format check fail. They should match the formatter's output, and runtime behaviour must not change.

The function reads /proc/self/exe and walks up two directories to its parent's parent. It appends libexec/zimble-rave and uses that directory in place of ZR_BUILD_TOOLS_DIR when it exists. It then prepends the chosen directory to PATH. If PATH is unset or empty, the suffix falls back to ":/usr/local/bin:/usr/bin:/bin". None of this logic is wrong. The problem is layout. The `installed` initializer breaks in a place the formatter probably would not pick, and the `rest` ternary is written as one long line. So re-running the formatter over the file would rewrap them.

I will rewrap both statements the way the formatter lays them out. Each breaks after the `=` and puts the expression on an indented continuation line. In the path expression, the `/ "libexec" /` joins move so that "zimble-rave" lands on its own line. I could split out intermediate variables for the exe path or the suffix to shorten the lines. I won't, because that changes more than layout and makes the change harder to review. No other code needs to change. Existing tests of the PATH setup should pass unchanged, and the useful check is that the formatter leaves this file untouched afterwards.